After a map export finishes, the status bar still says "Saving Ringmap...". It looks as if the export is still running or stalled, and nothing says where the files went. After a screenshot, nothing is said on success at all. The screenshot file itself carries the frame's alpha channel, so areas where clouds were blended in come out partly see-through in image viewers. I want a successful export to end by saying how many maps were saved and that they went to output/. I want a screenshot to say which file it saved and to be fully opaque.

Today ExportMaps loops over the seven kExportMaps entries, setting each one's status text and calling SaveIfMade. That call returns true both when the image is null (a map that was never made) and when the write succeeds. The status bar changes after the loop only when some write failed. A clean run therefore leaves the last progress text, "Saving Ringmap...", on the bar. TakeScreenshot grabs the frame with GrabPixmap and saves it as is. It reports only failures.

For the export I need a count of the files actually written. SaveIfMade folds "not made" and "written" into one true, so it cannot be used for counting. I'll drop it and inline the logic. A null image from MapImage gets a continue, with the "never made" comment moved there. A successful SavePixmapPNG increments saved. The failure path stays as it is. At the end, the status is the first failure if there was one, and otherwise "Saved N maps to output/", with "map" used when N is 1. A small helper builds that text. The count matters because the night map may not exist: with six written, the message must say 6, not 7.

For the screenshot, the offscreen frame probably has an alpha buffer. Clouds blended over the planet leave alpha below 255 there, and GrabPixmap keeps it. A picture of the screen should be opaque, so I convert the grabbed frame to kFormatRGB888 before saving. If the grab returns null, the conversion must not be called, and the existing "could not be read back" reason still applies. On success the status bar says "Saved " plus the path. The header comments on ExportMaps and TakeScreenshot need to describe both new endings.

Tests: the existing export tests expect the last status to be "Saving Ringmap...". They should instead expect the full status sequence followed by "Saved 7 maps to output/", or "Saved 6 maps to output/" where the night map is not made, still with nothing on standard error. A GL test with an alpha-buffer context should take a screenshot and load the file. It should check that every pixel has alpha 255, that the planet's ocean is visible, and that the final status names the file.